When TCustomHTTP::Read builds its request, the combined cache and internet option flags, plus an indication that the address is https, never reach the lower layer. Whatever depends on those request flags sees nothing. The request should carry them, with the secure bit set for https URLs.

Right now Read turns a few options into separate booleans. noCache comes from the coPragmaNoCache and coAlwaysReload bits of CacheOptions, and followRedirects comes from whether ioNoAutoRedirect is clear in InternetOptions. The request has a requestFlags field, but Read never fills it. Any consumer that expects the raw flag word, including the bit that marks a secure address, gets nothing. I could add one boolean per option, but that keeps growing, and the consumer wants a single word. So I OR CacheOptions with InternetOptions and add a named secure bit, 0x800000, when parts.Scheme is "https".

I still need to check two things. First, that the CacheOptions and InternetOptions bit values never overlap each other or 0x800000. Second, that both types convert cleanly to std::uint32_t. The scheme comparison is case-sensitive, so I should confirm the URL parser lowercases the scheme. A test should cover three cases. An https URL sets the secure bit. A plain or scheme-less URL, which withScheme turns into http, leaves it clear. The option bits pass through unchanged.